Importing a collection sheet overwrites the collection's images, boxes and palettes, and nothing keeps what was there before, so the import cannot be undone. Sheet imports should be reversible like other document edits. A sheet whose frame or direction count differs from the collection's, or that names a collection that does not exist, must still be refused before anything changes, with the same messages.

Today apply_sheet does everything in one step. It checks the collection index, compares the layout's frames and directions with the collection's, collects each slot's box from imageSlots, and passes the images, boxes and palettes to replace_collection_images. That call drops the old content, so nothing can be restored. An undoable import needs two things this function does not offer. It has to validate the sheet before any edit is recorded, and it has to get the previous content back. I will split the frame and direction check and the conversion from SheetContent into separate functions, declared in the header, so a command path can check first, build the replacement, and then apply it. I could copy the whole collection before overwriting it, but copying every image costs memory for no gain. Exchanging the content instead leaves the caller holding exactly what the collection held, and a second exchange puts it back. So replace_collection_images gives way to exchange_collection_content taking a CollectionContent, and any other callers of the old function probably need updating.

The exchange refuses when the collection is not in use, when counts do not match, or when the content is the same. apply_sheet ignores that result, as it ignored the old bool, so importing an identical sheet still reports success. Tests should pin the exact mismatch and missing-collection messages, the box order following the slots, and that exchanging twice restores the original images, boxes and palettes.